Listing a computer's shares only works as a guest today, so servers that refuse guest access show nothing. The shares request should list them as the logged-on user instead. To log on, the worker needs the name the computer is listed under as well as the address it is reached at. Credentials must never cross the channel, because the worker reads the user's own.

Right now a request is the `what` byte followed by the target, which takes up the rest of the payload, up to kMaxName. Since the target is unbounded at the end, there is no room to append anything. I need a second string, the computer's listed name, because the target is often a resolved address. So both strings become length-prefixed with a u16 each, and nothing may follow the second one. I'm choosing length prefixes over a separator byte because the entry format already uses u16 lengths, so the cursor helpers can be reused. Credentials stay out of the protocol entirely, and the header comment should say so. For browse lists, and whenever there is no name, the name is simply empty.

The payload bound used to be written inline as 1 + kMaxName, both in decodeRequest and in the worker's pending-bytes check. I'm adding kMaxRequest so those two places cannot drift apart. Decoding should reject the following: an unknown `what`, a length running past the payload, a string longer than kMaxName, trailing bytes, and an oversized payload. Encoding cuts each string to kMaxName. Tests should round-trip an empty name, names at kMaxName, and over-long input that gets truncated. They should also check that decoding refuses trailing bytes and truncated lengths.